When a month's pay is imported from the pay workbook, the net pay stored is the gross less the deductions, not the 실지급액 the sheet shows. Offices often cut that net pay, to 10 won as 급여단위 does or to 1,000 won, and the import drops the cut. The month then pays a different amount than the sheet did, and the pay ledger shows it. A sheet with no net pay also gets an unrounded net, where a save in the pay window would round it by 급여단위. The imported net pay should be the one the sheet paid. With no net pay on the sheet, it should be rounded as the window rounds it. The gross, the deductions and the lines should stay as they are stored now. Opening the imported month in the window and saving it unchanged should leave the record as imported.

Today the import works out the gross from the pay columns and the non-taxable lines, and the deductions from the deduction lines, each rounded to 금액소수점수. It then stores `net = RoundAmount(gross - deductions, decimals)` as recost. That keeps recost equal to tocost − gocost + comcost. But it is not what a save in the pay window stores, because the window rounds its net pay by 급여단위 (g_lPayUnit). It is also not what the sheet paid whenever the office cut the 실지급액 by hand. The sheet's net column is read, and probably only checked against the totals, but it never reaches the record.

I want to keep the rule that the gross and the deductions total are the sums of the amounts as stored. A total computed from unrounded cells, such as 1,005,507.5 + 100,000.5, is still wrong to store. The net pay is different: it is the figure the month actually paid. So when the sheet gives a net, I store `v[cNet]`. When it gives none, I run the computed net through `RoundNetPay` with g_lPayUnit and round the result to the amount decimals, the way the window rounds it on save. I considered always rounding by 급여단위 and ignoring the sheet's figure. I dropped that because a cut to 1,000 won under a unit that does not cut can't be expressed that way. The cut lives only in recost, beside an unchanged gross less deductions, just as the window's rounded net pay does.

Edge cases. A sheet net that already matches the window's rounding must store the same value the window would. The 1,000-won cut under payUnit 0 must store 2,030,000 while the window would store 2,030,759. A missing net under payUnit 2 must give 2,030,750. With decimals, the sheet's net is taken as its cell shows it at 금액소수점수. That can differ from the stored amounts by a hundredth, for example 1,612,977.03 against .04. I still need to check that opening an imported month in the window and saving with F2 keeps recost rather than recomputing it from the lines. Otherwise the cut would be lost on the first save.

Other tests pin the old behaviour and have to change. TotalsAreTheSumsOfTheAmountsAsStored checks that recost equals tocost − gocost + comcost, so it should now expect the sheet's net and check the gross-less-deductions figure separately. The import path in the shown-decimals test needs the sheet's net, computed from its unrounded cells. The comment above the totals in the import code also needs rewriting to say the net pay is the sheet's.

The new test here runs one case per rounding mode with a single employee: base 2,100,000 and a pension of 69,241, with automatic insurance and income tax off. For each case it first saves the month through the window. It checks the recost the window stores and takes a snapshot of the pay columns, totals and lines. It then clears the data and imports the same month from a workbook, with or without a net cell. The test asserts three things. The recost equals the expected stored net. Every other amount matches the window's snapshot. The ledger's gross, deductions and net columns pay 2,100,000, 69,241 and the stored net.

Last, the test opens the record from the list, saves it unchanged, and compares the stored record field by field. That guards against the window undoing the cut. Options are restored by a scope guard so later tests see g_lPayUnit 0 and automatic income tax again.